The shader back end cannot pick anything yet: hovering and clicking do nothing there, because picking relies on the fixed-function selection mode. Picks are now to be found from what the frame actually drew, and that pick has to visit a node's links exactly as the drawing does: the same links, the same order, the same widths. Today the rules for which of a node's links get drawn live only inside the renderer's link drawing. A second copy of them in the pick code would sooner or later disagree with the picture and hit links that are not on screen.

Renderer::drawNodeLinks carries all the selection logic itself. It computes a limit of linkGenerationLimit minus one. If the node's generation is below that limit, it sets a two-pixel width. It draws the parent link if that link is not already Drawn, then each child's parentLink, with a two-stage prefetch (the child first, its link later), and ends the run. After that it sets a one-pixel width and walks the non-tree links. Above ShownLinkCache::kManyLinks it takes the cached list of shown links, where the first outCount entries are out-links and the far end is toNode, otherwise fromNode. Below that threshold it walks outLinks and then inLinks directly, with a prefetch. A link is drawn only if it is shown, its far end exists, and either this node or the far one is within the limit.

The pick from the drawn frame, which I'm adding for the shader back end (pickDrawn and its under and near passes), has to reproduce that traversal. The selection-mode pick gets it for free because it re-runs drawNodeLinks. A pick done on the processor can't do that. If I duplicated the loops, the order of the three phases, the Drawn test on the parent link, the cache threshold and the out-then-in ordering would all have to be kept in step by hand. Pick order matters because the first hit wins.

So I'm moving the traversal into a free function, forEachLinkDrawnWith, in render/node_links.h, and calling it from drawNodeLinks. It takes the node, the limit, the graph, the shown-link cache, and three callbacks: one when the width changes, one per link, and one at the end of each run of lines. The prefetch constants kLinkPrefetch and prefetchLink leave this file with the loops, probably into the helper, so the cache behaviour for heavily linked pages stays the same. The per-link callback returns a bool. Drawing always returns false. I intend true to let a pick stop at the first hit. I should check that the helper actually stops on true and, if so, whether it still runs the end callback. A template that takes lambdas keeps the drawing path free of indirect calls. An abstract visitor would cost a virtual call per link on pages with huge numbers of links.

There are edge cases to keep. glLineWidth must still be called only when batch is null, while linkWidth_ is always set; that now sits inside the width lambda. endLinks must still run after the tree run and after whichever non-tree branch is taken, including the early return on the cached branch. The helper has to keep that order. The two-pixel width is only set when the node itself is within the limit, and the one-pixel width always applies. The Drawn check on parentLink has to stay. drawLink sets that flag during drawing, which a pass over the drawn frame probably doesn't, so I need to see how the pick side handles it. The CameraOnly and DepthBandScope guards stay in drawNodeLinks, because they are GL state and the pick has no use for them.

Other changes come with this: the pick path in the other files, picksFromDrawn, and the hover redraw on the shader back end. The pick constants and kPickUnderSize are moving elsewhere, so their users need a look.

A test should feed the helper a node with tree children, a parent link, and both out- and in-links, some hidden and some beyond the generation limit. It should check the sequence of callbacks: width 2, the tree links, end, width 1, the out-links, then the in-links, end. It should run once below and once above kManyLinks and get the same sequence both times. It should also check that a node past the limit gets no tree run at all. Separately, the drawn-frame pick should find the same objects as the selection pick on the GL 1.1 path with setPickFromDrawn on.